In the graphic button editor, saving all buttons without first choosing screen 0 loses the screen adjustment factors stored in the graphics file. A file that holds an X adjustment of "1.5" ends up with different values after an unrelated edit and save. Every save should keep the adjustment factors exactly as the file has them, even when the user never opened screen 0.

A save writes the adjustment factors from the xadj_ and yadj_ boxes. Those boxes probably get filled only when screen 0 is chosen, so if the user opens the form, picks a button and clicks saveall, whatever the boxes happen to hold goes to disk in place of the file's factors. The fix belongs in Form_Load: load xadj_ and yadj_ from the file's kXAdjustRecord and kYAdjustRecord records at open time. That way a save never depends on the user having visited screen 0. The other route, skipping those records on save when screen 0 was never loaded, would mean tracking that state and writing partial saves, which is more fragile. While I'm in Form_Load I also reset shown_ to an empty Element() and loaded_ to 0 so the form starts with nothing loaded. The test relies on this when it reopens the form and expects loadedRecord() to be 0.

For the test, I add a record 66 with "1.5" to the fixture. I close the editor and reopen it through mnubuttons, check that no record is loaded, click button 2 and save. Record 66 must still read "1.5", and 67 must read "0". The second value is presumably the empty Y record written back as zero, which I still need to confirm. The earlier 104 and 100 checks stay, so the button data must survive the second save too.